The client caps an answer's head at a megabyte and has no cap on a single header line. So it takes heads that libcurl itself would refuse, and how it behaves depends on the libcurl it runs on. Heads should be bounded the way libcurl bounds them, in total and per line, on every build. Heads within those bounds must still be read, and longer ones must fail as send errors.

Today MAX_ANSWER_HEAD is 1024 * 1024. on_header adds each line's size to head_bytes and ends the transfer (a send error) only once head_bytes passes that bound. A single huge header line is never checked on its own. libcurl caps the whole head and each line much lower: 300 KiB in total, and 100 KiB minus one per line, line end included. So what the client takes depends on which libcurl does the work. I want the client to hold libcurl's bounds itself, so I lower MAX_ANSWER_HEAD to 300 * 1024 and add MAX_ANSWER_HEADER_LINE. I keep them as two bounds rather than dropping the per-line cap, because a head can pass the total while one line fails.

In on_header, a line whose total exceeds the line bound returns 0, just as the head bound does. The comment must say what counts: status lines, the heads of 1xx answers, and the blank line. A test should cover both bounds, exactly at each and one byte past, over http and https. A login with many small cookies must still work.